A TGA file that is cut short after its 18-byte header is refused silently today, even when the header alone already shows the picture is unsupported. Examples are a colour-mapped image without a 24-bit palette, an unknown image type, or an unknown depth. A whole file with the same header gets the proper message. A truncated file should get the same message as a complete one. The message order should stay palette, image type, then depth. Truncation alone, with an otherwise good header, should still be refused without a message.

In readLayout, the message a caller sees depends on how much of the file follows the header. After reading the 18 header bytes, it skips the idLength bytes and, whenever the colour map type is 1, takes paletteLength*3 palette bytes. Those steps sit between the header fields and the checks. The skip comes before all three checks, and the palette read comes right after the paletted-format check. So a file cut inside the id returns false with no message. A file cut inside the colour map still gets the palette message but not the type or depth ones. The cause is plain ordering: the checks only read header fields, yet they wait on byte availability.

The fix is to do all three header-only checks first, in the same order they run now (palette, image type, depth). Only after them do I skip the id bytes and take the palette. A file shorter than 18 bytes is still refused silently at the first has(18) check. The width and height bounds check keeps its place after the palette read and stays silent. Tests should pin down several cases. Cuts inside the id and inside the palette must give the palette, type and depth messages. A header-only file must too. A good 24-bit paletted file cut inside the id must get no message. A file one byte short of a header must also get no message.